Waiting for a file's ExifTool readings during a run costs too much on large file lists. The read-ahead keeps a path-keyed table covering every file, and every file's path is hashed again when it is waited for. Waiting should work from the file's position instead.

Today the ExifReadAhead constructor fills m_chunkOf, a QHash with one entry per requested file, and waitFor(path) looks each path up there. The file loop already knows where it is in run.files, and the chunks are cut in a fixed way. Images are split first, then videos, in runs of chunkSize. So a chunk index is just arithmetic: the count of image chunks for videos, plus the per-kind index divided by the chunk size. I'll give the read-ahead a chunkOf(index, isVideo) and make waitFor take a chunk number, treating a negative number as "none". Right after starting the reads I'll record each list position's chunk in RunLoopState, using -1 for files that are not read. That needs the same kind tests and order that exifRequest uses, which I still need to check matches.

RAW+JPEG twins are known only by path, so I'll keep a small hash that covers just the twins. A twin missing from the list stays -1. The caller passes position - 1. endExifReads must clear both tables. A test should mix images and videos with chunkSize above 1, skip unread kinds, and include twins. It should check that each file's readings are present before it is decided.